The calculator has no way to reach the user's own lens list from its window (system) menu. Only the projection table and the room plan are offered there. Users want a "Mijn objectieven..." entry there, beside the table and room plan and above the about item, so their own lenses are one click away.

Today CProjectionDlg::OnInitDialog appends two entries to the system menu after Minimise, a separator and Close. Those entries are "&Projectietabel...\tCtrl+T" and "&Zaalplan...\tCtrl+R", followed by a separator and the about entry when IDS_ABOUTBOX is not empty. I'm appending a third string item, "&Mijn objectieven...", right after the room plan entry, so it sits with the other windows and before the about separator. I'm not giving it an accelerator, so the label carries no tab suffix.

The test in this file walks the system menu's actions and compares their texts, with separators read as "-". It has to list the new item between "&Zaalplan...\tCtrl+R" and the separator. That pins down both its place and its exact text, mnemonic included. The handler for IDM_LENSLIST and loading lensList_ from the profile store belong elsewhere. The command dispatch probably still needs a look to confirm the new id opens the list.